When the test program runs under a busy Xvfb, the display sometimes refuses the connection for a moment. Today the program then prints "Cannot start the toolkit (is there a display?)" and exits with code 2, so whole test runs fail for no real reason. The program should cope with these brief refusals by trying again a few times after short pauses, and give up with the same message and exit code only if the display keeps refusing.

Right now main calls InitGoogleTest, returns early when only listing tests, installs TestApp and calls wxEntryStart. If that fails it prints the message and returns 2. The refusals are transient, so a later attempt would probably succeed. A loop around wxEntryStart in the same process is not an option, because the toolkit cannot be started twice in one process. The practical retry is to replace the process with a fresh copy of itself.

I copy argv into a vector of strings before InitGoogleTest runs, because gtest and wxEntryStart both edit argc and argv, and the new process needs the original arguments. The retry count goes in an environment variable, SLATEWISE_TEST_DISPLAY_TRIES, since that survives execv. Each failure reads the variable, treating a missing one as 0. At 4 or more it returns, and the caller falls through to the old message and exit code 2. Otherwise it writes back the count plus one, sleeps 1 + tries seconds so the pauses grow, prints which try comes next, and calls execv on /proc/self/exe. That path needs no lookup of the program's location and only works on Linux, which matches running under Xvfb. If execv itself fails, control returns and the old failure path still runs. The listing path is untouched, because it returns before the toolkit starts.

Testing this properly needs a display that refuses on purpose. At the least, a test should confirm that with no display at all the program makes the bounded number of tries and then exits with 2. Arguments and gtest filters should pass through unchanged to each retry.